The demo always asks xrCreateInstance for OpenXR 1.0. That is fixed because the older system loader refuses 1.1 applications, but it also means the demo can never be run against a 1.1 loader and runtime. Users should be able to pick 1.0 or 1.1 from the command line with `--api-version`. The default has to stay 1.0 so runs on the older loaders keep working.

Today CreateInstanceAndSession takes only the GraphicsMode and hard-codes applicationInfo.apiVersion to XR_MAKE_VERSION(1, 0, 0). A comment explains why: the system's loader refuses 1.1. The hard-coding is right for that loader but stops anyone from exercising the 1.1 path. Rather than probing the loader, or falling back to 1.0 when a 1.1 request fails, I'd keep the choice explicit and deterministic. DemoOptions gets an ApiVersion enum with k1_0 and k1_1, defaulting to k1_0. The header comment carries the reason that used to sit in the session code: Debian 12's loader (1.0.20) refuses 1.1. CreateInstanceAndSession then takes the version as a second parameter and maps k1_1 to XR_MAKE_VERSION(1, 1, 0) and everything else to 1.0. RunDemoSession passes options.apiVersion through. The enum has only two values, so the ternary covers them both.

The command line needs a `--api-version` option that accepts exactly "1.0" or "1.1". Its validator should reject anything else with "'<text>' is not 1.0 or 1.1", so the callback can dereference the parsed optional without checking it. The tests should pin down that "1.1" sets k1_1 and that "1.0" leaves the default. They should also check the options comparison includes apiVersion, and that "1.2" gives the "--api-version: '1.2' is not 1.0 or 1.1" error. Anything else that calls CreateInstanceAndSession probably needs a look for the new parameter.